Headers in the source tree are included by short paths such as "side/..." or "core/...", which no longer match a layout where modules are grouped under top-level areas like session, base and tax. Includes should use the full grouped paths so the build resolves them unambiguously.

The overtime sheet test includes "side/overtime_sheet_ops.h", and related sources refer to "core/...", "files/...", "local/...", "state/..." and "ytd/..." in the same short form. Once the headers are grouped by area, those short names can only resolve if each area directory stays on the include path. Modules with the same name also exist under more than one area: there is a session/core and a base/core, and a session/state and a tax/state. That makes the short paths ambiguous. I prefix every include with its area. Overtime sheet ops, employee files, calculate and ledger go under session/. Money, numeric_text, user_error and file_io go under base/. City tables and the state dialog model go under tax/. I also re-sort the include blocks alphabetically.

In the test itself, I change only the one include path. While there, I put each tuple of the "too large to add up" cases on its own line. That is formatting only; the four cases are unchanged. Other sources that use the old paths probably still need a look. The compile is the real check: the existing tests should build and pass unchanged.